The GIF preview and its Save GIF ignore the export size limit and the ad check, so what the preview shows and writes can differ from what Export GIF produces. The preview should show the best GIF that fits the limit, note what the limit changed, and check against the chosen ad profile.

Right now the mapping from export preferences to an ad profile is a function in an anonymous namespace in the main window's export code. The byte limit (sizeLimitOn, sizeLimitKb times 1024, or 0 when off) is computed inline in onExportGif. The preview wiring needs both values from the same ExportLimitsBox preferences. Copying the switch over AdCheckChoice, including the Custom case with its KB-to-bytes and seconds-to-milliseconds conversions, would let the two paths drift apart. So I move adProfileOf into the export limits box source, add sizeLimitOf next to it, and declare both in its header. That header then needs cstdint, optional and the ad_check include.

onExportGif calls the shared helpers. The preview host gets sizeLimit and adProfile callbacks that read the box's preferences. If no box is found, they return 0 and nullopt. A test should pin down that None gives nullopt, that Custom converts its units, and that an off limit gives 0.